Today the plain-paper slip printing, the single PDF and the one-PDF-per-employee output handle only T4 files. A T4A file cannot be put on plain paper, cannot be checked for rejections and cannot be split into per-recipient PDFs. We want the same plain-paper slips, rejection checks, electronic-filing warning and per-person PDFs for T4A files. The messages and PDF names should fit the slip: a T4A should speak of recipients, and a business recipient's PDF should be named after the business. T4A filers need their slips too, and the T4 path should work as it does now.

Right now one of this header's declarations takes a T4Record. rejectionsOf looks at a T4Record. fileOnPaperAnyway and slipPdfsWritten have no way to know which kind of slip they are about. The implementation behind them uses a fixed "T4 Slips" document title, draws T4Record slips, and names PDFs by the employee's surname and first name. Because of that, nothing here can serve a T4A file, even though the open file state can now hold either kind.

My plan is to widen the record parameter to the shared SlipRecord. I also give fileOnPaperAnyway and slipPdfsWritten a SlipKind parameter that defaults to SlipKind::T4. The default keeps every current T4 caller unchanged, and only the T4A call sites have to pass the kind. Splitting every function into a T4A twin would also work, but it would copy the layout and naming logic. The record already answers isT4A(), so one path that branches where the slips differ is simpler. While I'm editing the forward declarations, I'll remove the duplicate class Ui line.

In the implementation, the document title comes from slipName(kind). tellRejected says "recipient" instead of "employee" for a T4A. PDF names come from the holder's names: a business recipient has only Business_name_line_1, so that PDF is "<year>-<name>.pdf". The plain slip drawing needs T4A other-information codes, which are three digits padded with zeros and left blank when the code or the amount is zero. The CLI's print command should then accept a T4A file for errors, slips, plain-summary and totals. The pre-printed forms, the Summary on its form and the labels stay T4-only. I also need to check that rejectionsOf sends T4A records to the T4A checks.

Tests should cover several cases. A T4A file with a business recipient should produce a PDF named after the business. Two recipients with the same name should get the "-2" suffix. T4A rejections should mention the recipient's copies. The written-count message should name T4A slips. The five-slip paper warning should apply to T4A from 2024 on. For a T4 file, the output and file names should stay what they are today.